The OFD renderer leaves several common document features undrawn or drawn wrongly. Composite objects and their graphic units are left out. Colours given through a ColorSpace resource, a palette index, non-8-bit components, or the document's DefaultCS come out wrong. A layer's DrawParam is not applied to its objects. Background layers are not drawn beneath the other layers. Clip areas ignore the CTM on their Path. Real documents use all of these, so pages come out blank or wrong. They should render correctly, and the rendering tests should cover each case.

The test harness builds a package from a few strings. Today it can only put Fonts and DrawParams into PublicRes.xml, and only templates into CommonData. None of the new cases fit that. ColorSpaces, CompositeGraphicUnits and MultiMedias all belong in the resource file, and DefaultCS belongs in CommonData. I am adding two more strings to Package. One is appended after DrawParams inside the Res element, and the other after the templates inside CommonData. They default to empty, so the existing tests build the same XML as before.

On the reader side, parsing now treats CompositeObject as a drawn kind and reads the unit content in place of a page. Colours record where they come from: the space ID, palette index, value and alpha. They are resolved once the document's colour spaces are known. A Path inside a clip Area now has its own CTM, applied after the Area's CTM. Objects with no DrawParam take their layer's. Layers are ranked by Type so that Background is drawn first. Each of these needs a case that fails on the current reader.

I am putting the cases in one data-driven slot, structuredPages, so they share the harness and probe checks. Where it fits, each case reuses the drawnPages geometry: a red box over pixels 40..120 by 40..80, probed inside and on all four sides. The composite cases place a 10 mm unit whose content has been scaled down by 0.1, using a CTM of 1.016 by 0.508 at the 5.08 mm boundary origin. That lands it on the same box. I also cover a unit nested in a unit, and a unit that names itself. The self-reference must end without hanging, and the outer draw must still succeed. Another case puts an image inside a unit, which checks that media resolves from the resource file. The test writes an 80×40 red PNG into Doc_0/Res through a QBuffer, so it needs the QBuffer include.

The colour cases share one ColorSpaces block. An RGB space has a two-entry palette whose index 1 is red. A 4-bit GRAY space turns value 8 into #888888. A 16-bit CMYK space turns 0 65535 65535 0 into red. DefaultCS pointing at the grey space makes a bare Value of 8 grey. A DrawParam whose FillColor uses palette index 1 covers both the DrawParam path and the layer-DrawParam path. The layer case closes the page's layer and opens a second one carrying the DrawParam. A missing palette index falls back to black rather than damaging the page, and the probe pins that down. For layer order, the Background layer holds a blue box and comes later in the file than the red one. The red must still win.

The clip cases use a 50.8-unit square drawn at half scale, so it covers 25.4 mm (200 px). The clip is a 25.4-unit square in the object's own space, so it should clip to the top-left quarter. Moving the clip by the Area's CTM shifts it right. Scaling it with the Path's CTM by 2 in y extends it down. A Text clip area is not supported. It should be ignored, leaving the whole object unclipped rather than clipped to nothing.

Every case asserts rc == 0 before checking probes. Image names come from the data tag, with spaces replaced by underscores. The comment about damaged parts stays where it was, so it now sits in front of structuredPages_data.